Automatic profile switching should happen on its own while the window is open. When a watched program starts, its profile should be selected and applied, and when the program exits, the previous profile should come back. Today nothing verifies that this works without something manually driving it.

The existing AutoSwitchTest cases, such as AWatchedProgramSelectsAndAppliesItsProfile, probably drive the switch logic by hand. That proves the decision logic but not that the dialog's timer triggers it. I want a test where the window is just shown and the fake process list changes, and the timer alone does the work. For that, the timer period needs to be readable from the test, so I will expose it on CVarkelDlg as TimerPeriodMs. That way the wait bound comes from the real period and is not a guessed number.

The test shows the dialog, records the current profileId, and adds "game.exe" to the process list. It then waits until the watched profile is current and the apply worker is idle. The bound is two timer periods plus slack, because one poll may just miss the change. It checks the stored current id, and that the trace shows only a key table step and a config write. It then clears the processes and waits again for the first profile to return. The test must run headless, so the timer path must not need an X server. That still needs checking.